The command line accepts `--record` together with `--headless`, and together with `--new-image`, even though these combinations make no sense. Each should be rejected as a bad argument, with the same one-line message and exit code 2 as other misuse, so users learn about the mistake immediately.

The test BadArgumentsGiveOneLineAndExitTwo runs a list of argument vectors through Parse and expects `run` false and `exitCode` 2 for each. Today `--record` is probably accepted in any company. With `--headless` there is no interactive session whose keystrokes could be captured. `--new-image` most likely creates an image and exits without starting a session, so recording there does nothing. The parser should check these conflicts after every argument is read, which makes the order on the command line irrelevant. It should report a single line and return exit code 2, the same as the existing validation errors, not a new failure path.

The test needs two new cases: `--headless --record r.keys` and `--record r.keys --new-image n.img 360K`. Each supplies all of its required operands, so a rejection can only come from the conflict and not from a missing value. I still need to check that `--record` alone and `--record` with a normal drive setup keep parsing. The usage text probably needs a note about these restrictions too.